On Windows, some names cannot be created as written. A path component that is a device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case, with or without an extension) is refused. A component ending in a dot or a blank has that character silently dropped. We need a way to catch such names and explain in plain words why Windows would not take them as they stand, so files don't end up missing or misnamed.

The path helpers already know Windows forms. root_length measures a drive or UNC root, is_separator accepts both slashes, and uri_path handles rooted Windows paths. None of them asks whether Windows would keep a name as written. I'm adding a function that takes a name and returns a human-readable reason, or an empty string when the name is fine. I'm returning a reason instead of a bool so the caller can show the user why. I fix the style to Windows no matter which host runs it, because the check matters wherever the files will end up.

The function skips the root, then walks the components split on either separator. Empty, ".", and ".." components are skipped. The trailing-dot-or-blank case is checked first, so "x." is refused for its dot. For device names I take the stem up to the first dot, trim trailing blanks, and uppercase only ASCII letters. Then I compare exactly, so "console.txt", "nul-1", and "com10" are allowed. COM and LPT count only with a digit from 1 to 9. Tests should pin down both lists, including a drive root like "C:\\" and non-ASCII names.